When results are printed, nothing on the home screen tells the operator that some are still waiting for the printer. A stalled or slow printer goes unnoticed until someone checks the paper. The home screen, under the server address and port, should show what is waiting to print and keep that up to date while the screen is open, so a print backlog is visible at a glance.

Today Show() builds the server heading, IP address and port into one string and sets it on serverText, and nothing updates that text afterwards. Result printing is moving behind a print queue. The history side hands printout copies to it instead of printing in place, and on shutdown it prints what waits, bounded. The queue state lives elsewhere, so the home view must poll it.

I'll split the text into two parts. m_serverLines is set in Show(). m_printWaitLine comes from ResultPrintWaitText(GetResultPrintWait()). ShowServerText() joins them, adding the wait line after a blank line only when it is non-empty, so an idle queue leaves the screen as it was. An OnTick1s() override recomputes the wait line each second and resets the text only when the line changes, which avoids flicker and needless SetText calls. Show() also refreshes both parts so the first display is current. The header needs the override, the helper and the two members. Tests should check three things: an empty wait text leaves exactly the server lines; a non-empty one appends it; and an unchanged tick does not set the text again.